The code range for added soil names (2000 up to, not including, 4000 in XKISHITU.TXT) is written out separately in several places: the table checker, name adding and the report's name kind. These should share one definition so the range cannot drift between them.

Right now the checker declares its own kFirstAddedCode and kFirstHighCode. The name-adding code declares only kFirstHighCode and uses the literals 2000 and 1999 to pick the first free code. KindOfCode uses the bare 2000 and 4000. If someone changes the range in one spot, the report could label names differently from how the checker and the table writer treat them. I want to define both constants once in the soil-names header, next to CodeRange and RangeOfCode, because that header already describes what code values mean. I also want a small IsAddedNameCode predicate there, so callers don't each repeat the comparison.

The predicate takes a double because KindOfCode reads a double and the checker has a float, and a float widens to double exactly. The bounds must stay the same: 2000 is included and 4000 is excluded. The local constants then have to go, otherwise they would clash with or shadow the shared ones. KindOfCode's file needs the header included. In AddName, kFirstAddedCode - 1 keeps the first code at 2000.

Tests should pin down that 1999 is not an added code, 2000 and 3999 are, and 4000 is not. They should also check that the first added name gets 2000 and that reaching 4000 still reports a full table.